The switch in logClassOf, which maps a QV_LOG_* level to its LogClass, puts each case label and its return on the same line. Other source files are being brought into a single layout in which short bodies do not share a line with their header, and this file is one of those that still differ. The result is noisy reformatting diffs whenever the formatter runs, and checks that flag unformatted files. I want this file to match that layout so the formatter leaves it alone. The level-to-class mapping must not change in any way.

Today logClassOf masks the level with 0xFFFF and switches on it. QV_LOG_ERROR, QV_LOG_WARNING, QV_LOG_INFO and QV_LOG_T1 through QV_LOG_T9 each return the matching LogClass value cast to int, and the default falls back to ERROR_MESSAGE. Each label and its return statement sit on one line. Nothing in that logic is wrong. The problem is layout only: the style being applied across the code base, as the allocator file shows, no longer allows a short body on the same line as its header. There, one-line functions such as plexNext, QVI_TrackedFree and QVI_DirectFree are being opened onto several lines, and long calls are rewrapped near the column limit.

The fix is to put each return on its own line beneath its case label. I keep every case in its current order and leave the mask, the enum members, the casts and the default untouched, so the generated code is the same. I could reorder the cases, or swap the switch for a lookup table, while I am here, but either would turn a formatting pass into a change in behaviour and make the diff harder to review. A switch with one return per case is already clear, so I keep it. I probably should not touch the anonymous namespace or its closing comment either, since those already fit the style.

There is no edge case in behaviour because no path changes. Unknown levels still reach default and map to ERROR_MESSAGE. Higher bits are still stripped by the mask before the comparison. A new test adds little here. What matters is that existing tests covering log classification still pass, and that running the formatter over the file afterwards produces no further edits.